Code that calls the reader's entry points through function pointers writes the pointer type by hand, and nothing checks it against the entry table. If a parameter is added, reordered or retyped in the table, such a call site still compiles and only breaks at run time. I want a compile-time way to ask, by entry name, whether a given pointer type agrees with that entry's signature (parameter kinds in order, arity and result), so the build fails when they drift. A caller that ignores the result should still be accepted.

Right now this namespace can turn a `Sig` into a pointer type through `function_of` and `EntryPointer<S>`, but only when the caller already holds the `Sig` as a template argument. Nothing lets a caller go from an entry name to its signature, and nothing checks the other direction: given a pointer type someone wrote, does it match the table? The table itself lives in `reader_entries.def` as `READER_ENTRY(name, sig, n)` rows. I plan to expand it a second time into a constexpr array of name/signature pairs, with a plain linear lookup that returns an empty view for an unknown name.

For the check, I map each C type back to a kind letter and compare letters, instead of building `EntryPointer` and comparing with `std::is_same`. Two reasons. A caller that discards the result declares a void return, which `is_same` would reject even though the call is fine. And the trailer 'T' and statistics block 'S' are both `double*` on the C side, so a C type cannot tell them apart from 'D'. I fold 'T' and 'S' to 'D' before comparing, and I say so in a comment, because that loss is deliberate. A pointer type using a C type that has no `KindOf` specialisation fails to compile, which I think is the right outcome.

I read the signature string as the result letter at position 0 and the parameter letters from position 2 on. Any string shorter than 2 counts as no match, and that includes the empty result for an unknown name, so a misspelt name fails instead of passing. Arity has to match exactly before I compare kinds one by one. A non-void result must equal `sig[0]` exactly. I fold 'T' and 'S' only on the parameter side.

Call sites that hold hand-written pointer types probably want a `static_assert(matches_table<F>("name"))` next to them. That is follow-up work and still needs a look. Tests should assert that `EntryPointer` of a real entry matches, that a void-returning variant matches, and that these fail: a wrong parameter kind, a swapped order, an extra or missing parameter, a wrong non-void result, and an unknown name. One case should have a 'T' or 'S' parameter matched by `double*`.